Several source and test files do not match the project's configured formatter. Examples are one-line function bodies, hand-aligned initializer lists and argument lists wrapped in a different style. A format check or a format-on-save reports or rewrites them, so small unrelated edits pick up layout noise. The files, including this PostScript test, should match the formatter's output, and behaviour should stay exactly as it is.

This test file has three spots that differ from what the formatter produces. The first is `ghostscript_available`, whose body sits on one line. The second is the `names` array, wrapped by hand into two uneven rows. The third is the `testing::run_program` call for the txtwrite pass, which breaks after the opening parenthesis and packs the gs arguments in its own way. The same kind of drift shows up in other files too: `to_upper`, `codon12`, the protein colour table, `write_display`'s parameter list, and assorted test expressions. So this is a style pass over everything, not a fix to this one test.

I run the formatter and keep its output rather than hand-editing, because hand edits would drift again on the next save. Nothing semantic may move. The eight file names stay in the same order with the same escapes. The gs flags stay in the same order, still `-dSAFER` with `-sOutputFile=-` and the path last. The skip when gs is missing stays, as does the check for "for the file ". The tricky parts are string literals, which must not be split or re-escaped, and trailing comments, which may get realigned but must keep their text. No new test is needed. The existing suites passing unchanged, plus the format check coming back clean, pin it down.